When a reminder check runs but its reminders cannot be shown, the program prints one line on stderr and stops. The window may fail to open because no display is reachable, because the INI file cannot be read or written, or because the window module cannot be loaded. Today that line never says when the check will run again, so a user at a terminal cannot tell whether the reminder is lost or only delayed. In each of these cases the output should also say when the check is next tried, and say nothing extra when no retry is planned.

Right now RunWindowsModule writes one of three messages and returns. If AnyDisplayNamed fails, it prints NoWindowLine(session), which covers both the INI error and the missing display. If LoadEntry fails, it prints its own fprintf line about the windows that cannot be loaded. The start-up code already knows the check's retry wording, since TProgramStart now carries a RetryLine. That wording never reaches this code, so none of these messages can mention it.

I'll give RunWindowsModule a new parameter for the retry line, and main will pass start.RetryLine. NoWindowLine takes only the session, and it is public, so other callers may depend on that signature; that still needs a look. I'd rather not widen it. Instead I'll keep the line in function-local static storage inside the anonymous namespace. RunWindowsModule sets it on every call, and a small helper turns it into "nudgel: " + line + "\n", or into an empty string when the line is empty. Both branches of NoWindowLine append that helper's result, and so does the load-failure message, through an extra %s after its newline.

An empty retry line must leave every message exactly as it is today. Any caller of NoWindowLine outside RunWindowsModule sees whatever line was stored last, which is empty by default. Tests should cover three cases. With no display and a non-empty retry line, stderr shows the display message followed by the retry line. With an INI error, the retry line comes after the INI message. With an empty retry line, the output is byte-for-byte the same as before.